With two panes side by side, the strip between them is painted once when the layout changes. It is not repainted later. If another window is dragged over it without a compositor, the strip keeps showing that window's leftover picture. The gap should always show the normal button-face colour whenever it gets repainted.

Right now `paint_pane_gap` takes a DC with GetDC on the frame and fills the gap with COLOR_BTNFACE once, right after `layout_edit_panes` moves the panes without repainting them. The frame class has no background brush, and the edit window procedure does not handle WM_ERASEBKGND. So any later invalidation of that strip, such as being uncovered, erases nothing and the stale pixels stay. The fix is to have the frame paint its own background. In `edit_window_proc` I handle WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system brush and returning 1. The children are probably clipped out, so in practice only the uncovered strip gets filled.

Doing it in the erase handler covers every path to the screen, not just the resize path. The layout code then becomes `repaint_pane_gap` and only calls InvalidateRect on the gap with erase set. It no longer draws directly. The test should put the picture colour into the gap, force RedrawWindow with RDW_ERASE, and expect the strip to come back to the face colour.